Today a read's data is blocked from overwriting anything that already exists anywhere under the installed program's folder, at any depth. That also catches the user's own folders that happen to live below it, such as a batch's folder or the folder holding the status file, so legitimate outputs there are refused. Only the program's own files should be guarded: those directly in its folder and in its help folder.

Right now the lookup that names what a place belongs to takes the path relative to programFolder_. If that relative path is non-empty, does not start with "..", the place exists according to lstat, and it is not a key data file, it reports programWhat_. That applies however deep the place sits. So a batch folder or a status-file folder nested under the install folder counts as the program's, and existing files there cannot be replaced. The cause is the depth-blind prefix test.

My plan is to limit the rule to two cases: the relative path has exactly one component, which I can check with std::next on begin() equal to end(), or its first component is imagelift::kHelpFolder, so the help pages stay covered at any depth. That means adding <iterator>. I am keeping the exact-path byPath_ lookup and the isKeyDataFile exemption unchanged, and I will rewrite the comment on AddProgramFolder to say the other subfolders belong to the user. I prefer this to listing the user's folders individually, because the program's side is small and known, while the user's side is open-ended. One edge case needs a look: whether the clean store, pictures and packages sit directly in the folder or in subfolders. If they are subfolders, this rule would stop guarding files inside them. Tests should confirm that an existing file directly in the folder and one deep in the help folder are still refused, that a file in a nested batch folder can be overwritten, and that a key data file can still be replaced.